Running `extract --all` on a game whose maps folder holds thousands of loose maps can run out of file descriptors. Every map that gives a kept texture stays open until the package is written. The extraction should read every map whatever the process's open-file limit is, and it should leave no stray files behind.

Today the CLI works around the problem in `AllowManyOpenFiles`. When `--all` is given, it raises the soft `RLIMIT_NOFILE` to the hard limit. That only moves the ceiling. The hard limit can be low, and the real cause is that each loose map with kept textures stays open in the source files until writing. I'll fix this in the extraction run instead. The kept records of each loose map get copied into a single temporary file that is unlinked as soon as it is opened, and the entries are pointed at it. Each map can then be closed once it is read. Because the report must still name the original map and position, the harvest recorder has to remember each entry's description before it is repointed.

With that in place, the rlimit hack and the `<sys/resource.h>` include here are dead, so both go. The test should lower the soft limit to 64 and run `--all` over 150 maps. It should then check that every texture is counted, that stderr holds only the registration line, and that no spool file remains in the game folder.